The address watcher only compares interface addresses once netlink notifications go quiet for a second. On a flapping link they never go quiet, so a real address change can go unreported indefinitely. Changes should still be reported within a few seconds of the first notification, even while notifications keep arriving.

Right now onNotified drains the netlink socket and then restarts m_settle every time. The SettleMs debounce of one second exists because a single change arrives as several messages: the old address goes, the new one is added, routes follow. The trouble is that a link which keeps flapping restarts the timer before it can fire, so compare() never runs. I'll keep the debounce but cap how long it can be postponed. I'll add a QElapsedTimer, m_pendingSince, started on the first notification of a burst, which I detect as the settle timer not being active. Once it has run past LongestSettleMs, five seconds, I stop the timer and compare at once instead of restarting it. I prefer this to a separate one-shot five-second timer because it needs no second timer object.

Compare itself is left alone. After a forced compare, the next notification finds the timer inactive and begins a new window. The edge case is a notification arriving just after the timer fires. The timer is inactive then, so the window restarts, which is correct. The header comment should mention the five-second ceiling, and the header needs the QElapsedTimer include. A test should feed notifications every half second without stopping and check that a compare happens by about five seconds. It should also check that one quiet burst still compares after a second.